Texture and buffer classes are dropping the m_ prefix on their members, so constructor parameters such as format and levels now share names with members. Rename the 2D texture constructor's parameters to stop this shadowing and match its siblings, without changing behaviour.

The GpuTexture constructor takes device, width, height, levels, usage, format and pool, and forwards them unchanged to GpuBaseTexture with D3DRTYPE_TEXTURE. GpuBaseTexture's private members are now plain format, levelCount, levels, glName and appliedSampler. Its own constructor therefore takes owner, resourceType, requestedLevels, usageFlags, texelFormat and memoryPool, so that it no longer shadows those fields. Keeping the old names in the derived class would reuse the very names the base class stops using. It would also probably set off shadow warnings where they are on, and it reads inconsistently. I prefer renaming the parameters to restoring the prefix or writing this-> everywhere, because renaming keeps the new member convention intact.

I use the same names as the base class and the cube texture: owner, requestedLevels, usageFlags, texelFormat and memoryPool. Width and height stay, since no member shares those names. The private declaration in the GpuTexture header has to change at the same time. GpuCubeTexture and GpuIndexBuffer have already had the same treatment. This is a pure rename, so a test should check behaviour that must not move. A 2D texture built with zero or too many levels should still get the full mip chain, and its GetFormat should return what was requested and its GetLevelCount the full chain length.